The headless recorder reads an INI file with a [recorder] section and [line.NAME] sections. It has no way to set the alarm thresholds it should watch with. The desktop app has settings for temperature and humidity bands and delays, and switches for link-loss and program-end alarms. The recorder should accept the same settings from its config file. A mistyped key or an unreadable value should make the whole file be refused, and the message should name the section and the key, just as bad line settings are refused today.

Today ReadRecorderConfig loops over the groups. It accepts kRecorderSection, validating its keys against kRecorderKeys, and any group that starts with kLinePrefix and has a name after it. Anything else fails with "неизвестный раздел (нужны [recorder] и [line.ИМЯ])". The recorder is getting per-chamber alarm rules built from m_config.alarms, so the config needs somewhere to fill that from. I'll add an [alarms] section with a fixed list of eight keys: temperatureOn, temperatureBand, temperatureDelay, humidityOn, humidityBand, humidityDelay, linkOn and programEndOn. I'll also update the unknown-section message to name it.

I won't parse each value here by hand. I'll collect the raw texts into a QMap and pass them to AlarmSettingsFromText, which is probably the same parser the desktop settings use. That keeps both readers in agreement on what a valid band or delay is. That function reports rejected entries as "key=value" strings. I'll take the first one, split it at '=' to get the key for the at() location and the value for the message "значение «…» не подходит". Splitting with section() on the first '=' keeps any '=' inside the value intact. Keys outside the list fail with "неизвестный ключ" before anything is parsed. A missing [alarms] section leaves read.alarms at its default, which probably means the same defaults the desktop starts with.

Tests should pin the location text. A temperatureBand of "2 градуса" must be refused pointing at "[alarms] temperatureBand". An unknown key "bands" must point at "[alarms] bands". The existing unknown-section case should still name the bad section.